The simulation parsing source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one `from_chars` call runs past the line-length limit. Trailing comments in the related headers are padded into columns. Bring these files into line with the formatter so it reports no differences and later edits produce clean diffs.

In the simulation source, `<optional>` is included before `<chrono>`, which breaks the sorted order the formatter expects. In ParseSimulate, the `std::from_chars` call that parses the unplug-after count is one long line. The headers pad trailing comments into aligned columns, and the formatter probably no longer does that. I'll sort the standard headers, break the `from_chars` call after the assignment with a continuation indent, and leave two spaces before each trailing comment in the SimulatedInstrument struct and the simulated device's Options and method declarations.

This is formatting only. The parsing of `unplug-after` stays as it is: the `ec` check, the `end` check and the `unplugAfter <= 0` check, and the invalid_argument message, are all unchanged. No test needs adding. Running the formatter in check mode over these files, plus the existing build and tests, is enough to confirm nothing else changed. I should also look at whether other files are still misformatted and need the same pass.